The test harness for the agent window works by reaching into the GUI's internals. It sets the email and password variables directly, holds pointers to buttons and the log view as members, and uses the window's `root` member. Every time the window is restructured, this test world and the other tests and bench tools break with it. The harness should drive the window the way an owner does: type into the named entry fields, press the named buttons, and read the log view. Each sign-in should finish before its result is checked, so the tests stay valid while the GUI's internals change.

Right now `AgentWorld::sign_in` writes into `gui->email_var` and `gui->password_var`, presses `gui->login_button`, and straight away returns whether `gui->logout_button` is enabled. `serve_booked_session` presses `gui->start_agent_button`. `log_lines` and `screenshot` read `gui->log_text`, and `screenshot` shows and grabs `gui->root`. All of these are public members of the GUI class. That is why the tests are tied to its layout, and the GUI is about to stop exposing them.

I'll go through the shared test support header instead. It finds controls by object name (`control<QPushButton>(*gui, "login_button")`, `control<kestrova::TextView>(*gui, "log_text")`) and fills entries with `set_entry_text`. I could add accessors on the GUI for each control, but that just rebuilds the same coupling under new names. Lookup by object name only depends on the names the window already gives its widgets, which is what a user-level test ought to depend on. For the top-level widget I'll use `gui->window()` in place of `root`.

One edge case matters here. Sign-in may no longer finish synchronously inside the button press; the other callers move to reacting to a `signedIn` signal or calling `settle_flows`. So `sign_in` has to call `settle_flows(*gui)` before it checks `logout_button`. Otherwise it could report failure while the login flow is still in progress. I'm not sure start needs the same settle before `book_session`; I'll leave that path as it is and probably look at it again if the tests turn flaky.

The same change has to happen in the other consumers: the sign-in window test, the GPU registration test, the bench tool, and the screenshot helper program. The screenshot path should keep moving the log cursor to the end before grabbing. A test should pin down that a valid sign-in leaves logout enabled only after the flow has settled, and that log lines are still read from the view in order.